The process tests around the launched program carry more scaffolding than they need. The fixture manages child processes by hand with raw pointers and a hand-written teardown. A one-use helper hides which launch failed. The wait for the first copy to store its folder checks the same thing twice. The SIGTERM test also re-checks stored catalogue details that have nothing to do with how the program ends. I want the fixture trimmed to what these tests actually rely on, and each test's failure messages to point at the real cause, while keeping the same behaviour under test.

Today the fixture keeps a QList of raw QProcess pointers. launch() allocates each process with new and appends it. TearDown walks the list, kills anything not in NotRunning, waits up to 10000 ms and deletes it. All of that repeats what QProcess already does: destroying a QProcess kills its child. If I hold the processes as a std::vector of std::unique_ptr, the vector's destruction does the cleanup and TearDown can go. I'll leave a one-line comment saying that, so nobody puts the loop back. launch() can then return the raw pointer it got from emplace_back, and the callers don't change. The includes follow: memory and vector come in, and QCoreApplication, which the file no longer needs, goes.

One ordering detail matters. env is declared before running, so members are destroyed in reverse order and the processes are killed before the test environment is torn down. That is the order I want, because a child should not outlive its home folder. I'll keep the declarations in that order.

runToEnd serves only PreviewHelpAndVersionEndBeforeAnything, and it mixes two kinds of failure. If the child hangs, the EXPECT on waitForFinished lets the test carry on and read the exit status and code of a process that is still up. I'll inline the steps in the loop and put a SCOPED_TRACE of the arguments first, so every failure names the argument set. The finish check becomes an ASSERT whose message carries the "stays up is a failure, not a hang" point the helper's comment used to make. Because ASSERT inside the loop returns from the test, a hung /p leaves the later argument sets unchecked. That is acceptable, since nothing after a hang is meaningful anyway. The lock-file and stored-nothing checks stay as they are.

waitUntilStored first tests QFile::exists on the registry file and only then loads it. I'd rather lean on RegistryFile::load treating a missing file as an empty store, but I still need to confirm that it doesn't fail or log noisily there, because the poll calls it repeatedly before the first copy writes anything. The lambda has to return has_value() explicitly. The optional's bool conversion is explicit, and with the && gone nothing would convert it for the std::function<bool()>.

In SecondCopyEndsSilentlyAndTheFirstEndsOnSigterm, the point is that SIGTERM ends the program like the Close button, so its shutdown stores values. Checking that Left is stored after a normal exit with code 0 shows this. Top, and SelectedCam being -1 for an empty catalogue, are details of what the shutdown writes rather than of how the program ends. If they still need checking, it belongs with the shutdown-storage behaviour, and I'll look at whether that is covered there. The fixture that drives camsim is being pared down in the same spirit: a helper used once folds into its single caller.

Afterwards I want the suite to show that a preview, help or version run finishes on its own with exit code 0 and leaves no lock, registry file or data file. A second copy must end silently, and the first must end normally on SIGTERM with Left stored. No child may survive a failed test, now that destruction alone is what ends it.